Reading rows from an open SQL query costs too much per value. Every number, flag and float in a row is turned into a general variant before it reaches the record buffer, and reading an integer field goes the same slow way back out. Text slots are cleared in full and then written again. I want rows filled and integer fields read more directly. The values must not change: during a walk in either direction, each row's numbers, flags and texts must fully replace the last row's, and a query with no current row must still read as null and zero.

Today `FillBuffer` fast-paths only non-null string columns. It zeroes the null byte and the whole slot, then `writeSlotText` copies up to `slotSize - 1` bytes. Every other column, numbers included, falls through to the `dbase::Variant` path, so each numeric cell builds a variant. On the read side, `GetFieldText` reads text straight from the buffer, but integers have no such route. That per-value overhead is the cost to remove.

For text, I'll set only `data[0]`. `writeSlotText` will copy `kept = min(length, slotSize - 1)` bytes and zero the remaining `slotSize - kept` bytes up to the slot's end. The bytes written are then the same as before, but the text is no longer written twice. When the text fills the slot, only the closing zero is cleared. Nothing from a longer previous row may survive, because the buffer is shared across the walk.

For non-null, non-text columns I'll clear the slot and store the value directly:
- integer types as `std::int64_t`;
- `ftBoolean` as an `std::int16_t` of -1 or 0;
- everything else as `AsFloat`.

The full clear stays because a 16-bit flag doesn't fill its slot. These layouts must match what the variant path and `GetFieldData` produce. That still needs a look for each field type, dates especially, since they would land in the float branch. Null columns keep using the variant path.

Then I'll add a `GetFieldInteger` override, declared in the header. It loads the `int64` and returns false when the null byte is set or the type isn't an integer, so the caller can fall back. I still need to check that the base class handles a query with no current row before this is reached.

The test should open a query with integer, text, float and boolean columns and walk it forward and then backward. Rows should be ordered so that a shorter text follows a longer one. For each row it should check `AsInteger`, `AsString`, `AsFloat`, `AsBoolean` and `IsNull`. A separate case should confirm that an empty result reads its integer field as null, zero and an empty string.